When an interpolation meets two NaNs in one operation, the NaN it returns is whichever one the hardware happens to pass on, not the one the rule for NaN results lays down. So yTable and tablecalc can give NaNs with differing payloads or signs for the same input, depending on the table and the path taken. The result should follow the rule every time. Tables that cannot meet two NaNs at once, which is nearly all of them, must lose no speed on the single-value quick path.

Today quickvaluefor(kind) hands back &quickvalue<kind> for every kind except the scan. quickvalue<kind> runs the record's search and calls tablelerp on the interval it finds. Nothing in that path can work out which NaN the rule picks when a lerp meets two NaNs in one operation. tablelerp is going to take a compile-time flag that turns on the rule's check. Whether a record needs the check is decided once, when its data is copied: the new nanchecked field is set from nanprone and the related helpers on the abscissae and ordinates. So the quick evaluation has to be chosen on two axes, the search kind and whether the table is checked.

I would rather not branch on t.nanchecked inside each evaluation. The point of `quick` is one indirect call with a fixed target per table. So I add bychecked, a small helper in the style of bykind that turns the bool into a template argument, and I rename quickvalue to kindvalue<kind, checked>. quickvaluefor(kind, checked) then picks among the instantiations. The scan still returns nullptr and falls back to the general path. Every caller of quickvaluefor needs to pass the record's nanchecked value, and should probably set it before the release store of `quick`. That caller code still needs a look. The rename also frees the name quickvalue, which the single-value header used for its caller; that one becomes callquick. Tests should pin down two cases. For a table with a NaN next to another NaN, or with the same infinity twice in a row, yTable should give bit-for-bit the rule's NaN, for example `invalid`, and agree with calcvalue. For finite tables, the unchecked target should be chosen.